A sprite line can carry a value and saturation shift. The loader applies that shift to palette colours without clamping and stores the result as bytes. A shift that pushes a colour past 0..255, or a saturation past 0..1, wraps around and silently produces the wrong colour. The library check should reject such sprites with a clear error naming the source, the sprite and the palette colour.

Today checkSprites flags duplicate sprite names and frames that failed to resolve. Nothing compares a sprite's val and sat shift against the palettes of the frames it uses. The loader adds val directly and stores bytes, so an overflow wraps. I want to catch this at check time, per sprite, because the same palette can be fine under one shift and broken under another. For each resolved frame I walk its palette from index 1. Index 0 is probably the transparent slot and isn't shifted. I take the max channel as the value, and compute saturation as (max − min)/max, or 0 when black. Then I test mx + val against 0 and 255. The saturation test runs only when sat is nonzero, so unshifted sprites never fail on that. Resolved entries may be null for missing frames, so the loop skips those. The missing-frame error elsewhere covers them.

I report the first bad colour and return, so each sprite gives one message. I fold the result into ok without short-circuiting, so the other checks still run. Tests should cover a shift that lands exactly on 255 (passes), one past it (fails), a negative value shift below 0, a saturation shift past 1, and a sprite with a null frame.